When answers are read from standard input with `--answers -` and standard input cannot be read (for example, it is a directory), zarn-setup should fail cleanly. It should print "cannot read standard input: Is a directory", exit with status 1 and write nothing, as the interactive path already does. Process setup should also happen before any work starts.

Today `main` creates the `StdioConsole`, parses the arguments and builds the given answers. That step probably loads the answer file, which for "-" reads the console. Only after all this, just before choosing between `RunSetupAnswered` and `RunSetup`, does it construct `PosixPlatform`. So reading standard input for an answer file happens before the platform has prepared signals and standard descriptors. The platform object is what sets the process up, so I will construct it first in `main`, before the console. Building it lazily only on the answered path would leave the same ordering trap for any other early work.

`LoadAnswerFile` also lets `InputFailed` from `ReadConsole` escape. I will catch it there, print "zarn-setup: cannot read standard input: " plus the reason, and return `kExitInputEnded`, matching the failure of an unreadable named file. The test should run with a directory as standard input and `--answers -`. It should pin exit status 1, that exact message (without the interactive "; nothing was written" suffix) and an empty target tree.